Walking a gradient mesh through the suites is slow on grids that have extra vertices on their curves. Every call that numbers a vertex or segment recounts the added vertices and rechecks the whole grid, so a full walk costs far more than it should. Walks over large or finely split meshes should run in roughly linear time. Any change to a mesh, including replacing it wholesale through the document, must still be noticed, so that a walk never sees stale counts.

Today the mesh type lives in the art header as a plain struct with a Rectangular constructor, and the document file defines that constructor. The suites have their own Consistent check, and it loops over every curve and every mark list on each call. The suites also count marks per curve whenever they number a vertex. I am moving the grid into its own header, so the Rectangular definition leaves the document file. The art header then includes the new header. The suite check becomes the grid's own Consistent method. Alongside it goes a cheap Shaped test that compares array sizes only. Each call still checks the curves it actually reads.

To avoid recounting marks, the suites keep a per-thread table of marks before each curve, keyed on the grid's layout stamp. That only holds if the stamp changes whenever the layout can change. In Document::SetMesh the grid is replaced wholesale, so right after copying it in I give it a fresh stamp from MeshGrid::NewLayoutStamp. A copy from another document or from an older snapshot must never reuse a stamp that a cached table still holds.

A stamp of zero means the grid is unknown, and the cache rebuilds every time. Grids without marks bypass the cache entirely. The other places that edit curves or marks in place probably need to renew the stamp too, so they still need a look. A test should call SetMesh twice with grids of the same size but different marks, and check that vertex numbering follows the second grid.